The waterfall display costs too much to draw. At every paint it converts the receiver's whole image to screen colours and stretches it again, even though between refreshes the image has usually only scrolled down a row and had a line or two drawn. On top of that, the meter refreshers set every needle, colour, text and clock digit at every tick, and each setter repaints even when nothing changed. The operator should see exactly the same picture as before, while a refresh does work only for what actually changed. The display must stay correct after resizing and after reattaching.

Today WaterfallBox just holds a pointer to the WaterfallImage, and paintEvent rebuilds the whole picture on white every time. The image itself now scrolls as a ring: ScrollDown moves top_ back by one and copies the old top row into the freed slot. For the stored row it overwrites it bumps a version, and it counts scrolls. Resize resets the ring and bumps a generation. With those counters the picture can keep its own stretched copy of the stored rows. It can redo only the rows whose version moved, shift the on-screen pixels down by the number of scrolls since the last refresh, and paint just the new top rows. That is why the widget gets WA_OpaquePaintEvent: every pixel is painted, so moving what is already on screen is valid.

I keep the rows in the image's ring order rather than in display order. That way a scroll changes only one stored row, and the display order falls out of shownTop_ at paint time. There is a subtle point: stretching a single row on its own must give the same pixels as stretching the whole image at once. So ConvertAll stretches everything in one drawImage, and ConvertRow must match it row for row. Whenever the copy cannot be trusted, a full conversion happens. That covers a new image, a new generation, a change of width or height, and the first paint; the stale_ flag and InStep track these cases. Screens whose device pixels differ from the widget's pixels cannot reuse the kept rows, so PaintWhole draws the image whole, as before.

Attach now has to mark the copy stale and schedule a repaint, resizeEvent must mark it stale too, and callers must call Refresh after scrolling or drawing lines. The same change adds early returns to the setters in the other files, plus a shared ApplyBackColor helper in two classes. In PictureBox::SetPicture the early return compares cacheKey, so the clock resetting the same digits draws nothing.

The tests should check two things. First, setting unchanged needles, colours, text, captions and clock digits causes zero paints, while a real change still paints. Second, after random scrolls, line draws, resizes and refreshes, the widget's grab matches the whole image converted and stretched in one go on white.